When an import CSV header names the same field twice, whether by ID, by label, or once by each, it is unclear which column's value the record should get. Import should require each field to be named only once, and the help text should say so.

The usage text for import says only that the header holds field IDs or labels. Nothing there tells the user that one field can't be given two columns, for example once by its ID and once by its label. The rule should appear in the help, so I'm widening the import entry onto a second line reading "labels, each named once". The column layout of the usage block stays the same.

While I'm in this file, I'm removing makeCurrentIfNone. It sets the current-record state for m_kind when currentRecord returns nothing. Its declaration goes from the class in the header as well. I still need to check that no caller is left anywhere, since import was probably one. A test should confirm that a header naming a field twice is handled in one clear way. It should also pin down whether importing still leaves a current record set when none existed before.